The list view control needs two gaps closed. Its parent should get NM_SETFOCUS when a click gives the list focus, and NM_KILLFOCUS when focus moves away, the way the native control behaves. In report view, horizontal scrolling should work in pixels: the scroll-bar position should match the pixel offset, and WM_HSCROLL line-left and page-left requests should move the columns back, with page-left clamping at zero. Callers of the CListCtrl and CHeaderCtrl wrappers should also be able to use the inherited CWnd Create/CreateEx overloads.

The click test already checks that the first click makes the list the focus window, with GetFocus equal to the list's handle. It never checks whether the parent heard about that. The header test scrolls the list and only checks that the header's window rect moved to -40. That proves the content shifted, but not that GetScrollPos agrees or that scroll-bar messages do anything. I want the tests to pin down the notification and scroll contract directly, because parent windows and scroll bars depend on it.

For focus, I check that NM_SETFOCUS arrives exactly once after the first click. At the end of the test I move focus to the parent with SetFocus and expect NM_KILLFOCUS once. Using "exactly once" should catch duplicate notifications from that first click.

For scrolling, I expect the horizontal position to read 40 after the 40-pixel scroll. After SB_LINELEFT I only assert that the sub-item rect's left edge lies strictly right of where it was (cell.left - 40), because the line step size is an implementation choice. SB_PAGELEFT from that point must clamp to 0, not go negative. The subitem rectangle's left edge must then match the original cell's exactly, which checks that the layout is fully restored and not just that the scroll bar moved.

The CWnd::Create and CreateEx overloads also need attention. Declaring Create or CreateEx in CListCtrl and CHeaderCtrl hides every base overload of the same name. So code, probably including tests or helpers, that wants the generic CWnd::Create with a class name cannot reach it through these types. Adding using-declarations keeps the specialised signatures and brings the base overloads back. That is simpler than forwarding each overload by hand.